Callers that hold a document record must currently unpack it by hand and pass its offscreen and its dialog to CarboniseSetPortDocumentPorts to reach the document's drawing port. We want an entry point that takes the document itself. It should choose the document's offscreen, else its dialog's window port, else the scratch port. A null document should also land on the scratch port. The port-layer test should cover all of these cases.

Today the port layer has only CarboniseSetPortDocumentPorts(offscreen, dialog). It already falls back from the offscreen to the dialog's window port and then to the scratch port portTravail. Every caller with a Document must read doc->portDocument and doc->dialogue itself and cast the dialogue to DialogPtr. I will add CarboniseSetPortDocument(Document*) as a thin wrapper that forwards those two fields to the existing function, so the fallback logic stays in one place. For a null document it calls SetPortTemporaire. That function creates the scratch port if needed and makes it current, which matches what the two-pointer call does when both pointers are null. The header comment gains a note about the null case, and the implementation file needs model/Document.h.

The existing PortLayer test should drive the new function through a real Document. The record is large, so the test puts it on the heap with make_unique and zero-fills it with memset, much as the loader probably does. The test then steps through three states: offscreen set, offscreen cleared with the dialog kept, and both cleared. After each step it checks the current port. The dialog step also checks the port rectangle. Before the null-document call the test sets the port back to the offscreen with RozoSetPortOffscreen. That way the final expectation of portTravail really shows the null path switching ports, and does not just leave the earlier scratch port in place.